The fault-split solver in the mesh-split code is a single function of about two hundred lines. It does everything in one body: it joins branches of no impedance, tells which side each node belongs to, cuts the fault point in two, works out which halves reach an in-feed, eliminates nodes, and reads the two halves' impedances. Its many local lambdas share state, so the steps are hard to follow, review or change on their own. I want it broken into named steps that can be read one at a time. Results must stay exactly as they are, including every early exit and every unsolved case.

Today `Solve` builds everything as locals. There is the `joined` set over n + 1 nodes, with the reference at n. There is a `side` vector filled breadth-first from the fault node through branches of no impedance, using a `mark` lambda. There is a `nodeOf` lambda that numbers the cut network, with halves 0 and 1 and the rest from 2 up in `count2`. It also builds an edge list and a `beyond` set, and from those a `reaches` pair. Elimination runs on `own` and `next`, fewest neighbours first, through a priority queue. Finally it reads the two-by-two left between halves 0 and 1. The lambdas capture each other's state, so a reader has to keep the whole function in mind to follow any one step.

My plan is a private `Solver` class in the anonymous namespace. Its members are exactly the state the lambdas share: `m_joined`, `m_point`, `m_earth`, `m_side`, `m_number`, `m_count`, `m_edges`, `m_reaches`, `m_own` and `m_next`. Each step becomes a method: `TellSides`, `NodeOf`, `CutAtPoint`, `Link`, `Eliminate`, `TakeOut` and `Halves`. The public `Solve` stays with the same signature and becomes a one-line forward. Callers and the header therefore do not change. I could have kept the free function and hoisted the lambdas into free helpers with long parameter lists. A class is cleaner, because nearly every step reads or writes the same half-dozen vectors. The inputs are held as const references, which is fine because the solver lives only for the call.

The order of early exits must be kept exactly. First, a fault joined to the reference returns solved with no impedances. Second, a node reached from both sides returns unsolved; `TellSides` returning false maps to that. Third, no in-feed on either half returns solved with nothing set. Fourth, a zero total admittance clears `solved` again. `result.solved = true` still has to be set before the no-in-feed check, so `Halves` has to be able to turn it back to false. I will pass the result through by reference.

There are a few small details to keep. `m_earth` has to be `Find(m_n)`, taken after all the joins. `NodeOf` mutates `m_number` and `m_count`, so it cannot be const. The own-branch test repeats in two places, in side marking and in `NodeOf`, so `SideOfBranch` captures it once. In `Eliminate`, the node being taken out moves its neighbour list into `around` before `TakeOut` uses it. Neighbours of 2 or more are re-queued after the take-out so their new degree is seen, the same as today. The island check, a zero pivot, still skips the take-out.

The file needs `<algorithm>` for `find_if`, `<cstdint>` and `<vector>`, which it had probably been getting through other headers. The companion file is getting a similar split of its end-joining into a class, but that is separate work.

Tests should pin down the existing behaviour rather than anything new. Cover a fault shorted to the reference, a fault reached from both sides through zero-impedance branches (unsolved), a network with no in-feed, a one-sided in-feed where the fed side gets the total, a two-sided feed with a ring, and a floating island of zero admittance. Each should give the same `Result` fields as before.